When the program runs as root, the launchers for initdb, pg_ctl and createdb decide on their own which account runs the server, and they hand the data directory, the log file and the password file over to it. Root should give nothing away on its own. Instead, the caller names the account the programs run as, and root is never that account. A launcher should refuse to run when it cannot go on, say plainly why, and leave everything untouched. The tests need to show this, and show that the server's account makes and owns only its own files.

As root, the launchers now work out the server's account and change who owns three things: the data directory, the log file they create, and the password file. The root test follows that model. It looks up "postgres" through a shell call to `id -u`. Its main case, OnlyTheDataDirectoryTheLogAndThePasswordFileChangeHands, allows exactly those three paths to change and expects each to end up owned by postgres. It even hands the password file back to root before each round, so the launcher has something to give away. I want to stop that. Having root change owners by path is the part I trust least, and which account runs the server is the caller's decision, not the launcher's.

So, as root, every launcher takes the account as numeric ids, `--account=uid:gid`, and hands nothing over. The fixture gets the account from the shared helper `ServerAccountFor(0, 0)`. That helper falls back to the postgres account when the owner is root, and it returns our own ids when we are not root, so the shell lookup goes away. `AccountOption` gives the option word, or nothing when we are not root. `GiveTo` does in the test what the converter now does before it runs a launcher: it gives the data directory and the password file to the account. The converter's own password file is given through its descriptor. Every initdb and pg_ctl call in the fixture gains the account word, and so do the direct initdb call and the stop.

I considered making the launcher still create the log and chown it through a descriptor. That would keep root giving files away, which is the thing I am removing. Instead, the account creates its own log, so the test gives it the log folder when the log is new. When the log already exists, the test gives it the existing file. After the run, outside the data directory only the log may change. Every entry inside the data directory must start with the account's uid. The password file still belongs to the account, because the test gave it to the account.

The account option has many ways to go wrong, and each must be refused before anything changes, by initdb, pg_ctl and createdb alike. The cases are:
- no option at all ("must be named")
- uid 0, including 0 with postgres's group ("does not run as root")
- a name, a uid without a group, a negative id, a number too long, or a bare `--account` ("numeric ids")
- ids no account has ("no account with the id")
- two different accounts given ("twice with different accounts")

For each case I take a snapshot and expect no change.

There is a second kind of refusal: something the account needs is still root's. That covers a data directory root kept, a password file root kept, a log folder the account cannot write to, and an existing log that is root's. The wanted messages are "does not belong to", "cannot read the password", "could not make the log file" and "belongs to another account". The test must pin down that no postmaster pid appears and the snapshot is unchanged. The two log cases need a cluster first, so initdb runs before the failing start is tried. Each round rebuilds the data directory and gives it to the account again.

The pwfile check moves too. A path that is a plain folder now gets its own message, "is a folder". An empty path, a path ending in a slash, and a lone dot still get "needs the path of a file". I attach the expected text to each case. The header comment of the test file now describes the new contract.